When standard output cannot be written, for example because the disk holding a cron log is full, faldine loses its output silently and still exits with success. Anyone reading exit statuses or logs then sees a clean run whose report never arrived. The program should carry on to the end of its run as it does now. It should then say on standard error that standard output failed, including the system's reason, and exit with at least the status of a failed run (1). A higher status, such as that for a configuration that cannot be loaded, should still win.

The end-to-end helper RunProgram forks the program with standard output always sent to a file named .stdout in the run's directory. It reads that file into Out and .stderr into Err, and deletes both afterwards. So no test can make the program's standard output fail. To test the new behaviour, which belongs in main (it closes a checked standard output and folds a failure into the status through MoreUrgentExitStatus with esSiteFailed), I need to point the child's standard output at /dev/full. Writes there fail with "No space left on device".

I am adding an optional trailing standardOutput path to RunProgram rather than writing a second helper. The fork, redirection and wait code is already parameterised and is the same in both cases. Only the target and the cleanup differ. When the path is given, Out stays empty and the helper must neither read nor remove the file. Removing the file would try to delete /dev/full, and in any case the helper has no business deleting a path it does not own. So the read and the remove move together under the empty-path check, while stderr handling stays as it is.

ExpectGolden compares Out with stdout.txt and then checks the directory against the expected files. With /dev/full, Out is empty, so that comparison would fail for the wrong reason. I am splitting the directory comparison into its own ExpectGoldenDirectory and having ExpectGolden call it after the stdout check. That way the existing tests keep their behaviour, and the new test can assert that the run still produced all its files even though nothing reached standard output. This pins down the claim that the run goes on to its end instead of stopping at the first failed write.

The new test covers three cases on the settings-store fixture. Plain /nogui should exit with 1, and stderr should hold exactly the line "faldine: standard output: No space left on device". A missing @missing.xml should keep its higher status of 2. Its stderr should show the load error and "No sites defined." first, with the standard output line last, because the report comes from main after the run returns. Finally, --help writes only to standard output, so it must exit with 1 and report the failure. I only check the golden directory for the /nogui case, since the other two leave nothing meaningful to compare.

Matching stderr exactly matters. It proves the failure is reported once, not once per failed write, and that the message carries the errno text. It also proves nothing else leaks onto stderr. The status checks fix the ordering rule: the standard output failure raises the status but never lowers a more urgent one.